The monitoring work lives inside the main form. It covers the grab timer, the frame detector, the internet timer and the e-mail phase. Because of that, the detection behaviour can only be exercised by building the whole window, and the tests poke at form widgets such as the timers on the Ui. I want the monitoring session to be something that can be built and tested on its own, on fake services, without the form. The window should keep driving it and showing its state. This matters so that detection, storing and e-mailing can be checked directly and the form can shrink.

Today the main window's tests read the timers straight off the form's Ui. They check that GrabTimer has a 10 ms interval, that InternetTimer has a 1000 ms interval, and that InternetTimer starts inactive. They also call GrabTimer_Timer and Detector() on the window itself. The new session object owns grabTimer_ (10 ms, precise) and internetTimer_ (1000 ms) and builds the EmailDispatch with that internet timer. So the window no longer has these members, and the tests have to reach them through w.Session(). The session is built from Ports: settings, clock, message boxes, pointer, sound, mail, connection, a log writer, a grab function, an image writer and a dropped-frame count. That lets it be tested without any widget.

In this window test file I route the grab timer checks through Session().GrabTimer(). That covers the interval, the timer stopping after File Exit, and the timer still running after Hide while monitoring. The manual ticks in the unload test become Session().GrabTimer_Timer(), and the frame count is read from Session().Detector(). I drop the InternetTimer assertions here instead of moving them. The internet timer is now the session's concern, wired into the e-mail dispatch, and its interval and idle state are better pinned by the session's own tests. Keeping a Ui accessor just for the test would hold the old coupling in place. The mode tests change the same way. The case that faked "Emailing..." by writing straight into the status bar no longer fits, because the session's phase drives e-mailing now.

The important edge is the unload case. After File Exit removes the callbacks, a queued frame plus a manual session tick must still leave FrameCount at 0, and a driver error must still show no message. That proves the window really detaches from the session's frame path.